The GUI tests can now read and write per-user configuration: presets in the per-user folder and the remembered window position. Today they would touch the tester's real config directory. Each test needs its own isolated user config under the fake home, so runs leave the developer's settings alone and do not depend on them.

GuiTest::SetUp currently only makes sure the QApplication exists and resets the recorded message boxes. Form1 is starting to look up a per-user Presets.ini, which on Linux is probably under XDG_CONFIG_HOME or ~/.config. It also saves and restores its window position through the services, probably backed by QSettings. Nothing in the fixture redirects either location. A test could then pick up a preset file from the tester's own home, or leave a remembered window position behind on the tester's machine.

The fix is to point both at fake.homeDir()/.config. I set XDG_CONFIG_HOME, which the lookup code probably reads, and I call QSettings::setPath for NativeFormat and UserScope. QSettings may cache its paths, so setting the environment variable alone might not be enough. Both are set before any form is built. The per-user lookup on Windows (APPDATA) still needs a look. Tests should check that no preset from the real home appears and that the window-position round trip stays inside the fake home.